Running recrypt against a data directory whose server is still up must refuse before touching anything. It should read nothing beyond the control file and exit with status 1 and the error "Reencrypt database: Database must be shutdown". Right now nothing checks that a live cluster is left untouched.

The real-cluster test for adding a key and then recrypting creates the tables, checkpoints, and stops the cluster before making new key groups. It never tries recrypt while the server is running, so the refusal path is untested against a real server. This matters because recrypt rewrites pages and lobref files, and doing that under a live server would corrupt data. The check belongs right after the checkpoint, while the cluster is still up and before any new keys exist. That way the test shows the tool stops on the control-file state alone.

The test should assert exit code 1 and stdout equal to start_warning followed by error_line("Reencrypt database: Database must be shutdown"). Matching the whole output pins down that no other reading or progress output comes out first. I pass -y so the refusal does not hinge on a confirmation prompt. The tool itself probably needs to check the control file's state before loading keys or scanning relations. The rest of the test, which stops the cluster and recrypts, is left as it is.